Several tests in the suite check closely related behaviour in separate functions, and each one builds its own fresh test environment. The worksheet-folder path checks and the installed-program check are split this way, and so are the records schema check and the class-record query checks. I want each related pair folded into a single test that sets up its environment once. Every existing assertion must be kept, and the comments must still say what each test covers.

Right now pathsUnderMultipleGoToTheWorksheetFolder creates a TestEnv, sets a worksheet folder and pins "The Moon Landings.txt" to the data folder, then checks resolveDataPath. installedProgramRemembersANamedFolder then starts over with a new TestEnv before it builds its prefix and shared temporary dirs. I'll merge them into worksheetFolderPathsAndTheInstalledProgram. It keeps the one env and moves the installed-program comment to the top, joined with a line about the multiple/ paths. The second half then runs after setWorksheetFolder and pinToDataFolder have been called. I still need to check that this state doesn't change what the installed-program checks expect, for example whether a remembered folder or the pin list leaks into them. Since TestEnv is shared now, anything that half relied on a clean environment for has to be reset or shown not to matter.

In the records tests, schemaIsVersionedAndANewerOneIsLeftAlone goes into classRecordQueriesEraseExportAndSchema. The connection opens r/records.sqlite. First, an open with create false must fail and leave no file behind. Then an open with create true succeeds and reports RecordsSchemaVersion. After the erase checks, the test sets the version to 99, closes, and expects two refusals, the first mentioning "newer Tellwyn". With the tables already emptied, the refusal must still hold. The merged tests should pin down the same outcomes as before, in the same order.